The beam-quality functions work through a mutable model scratch object and a set of condition text boxes. Callers must build a scratch spectrum object, copy the attenuation table into it and write the voltage and angle as text, and the function then rewrites those texts as it brings them into range. The series function creates a fresh scratch object per voltage on each thread and takes voltages as strings. This is awkward for any caller that already holds numbers, and it makes parallel use depend on per-thread copies. I want these functions to take typed conditions and the shared read-only model table, give the same figures as now, and leave the inputs untouched.

Today BeamAxisQualityAt and BeamQualityAt take a Module1 scratch and a ConditionBoxes reference, plus a separate EmissionModel that defaults to Tucker for BeamQualityAt. The shared run helper calls BeamAxisFigures and EngineInputsOfAxisSpectrum on the scratch. It then reads the used voltage back with ReadLeadingNumber from the voltage box, which works only because bringing the conditions into range rewrites that box. BeamQualitySeries takes ConditionTexts and a vector of voltage strings. For each item it allocates a Module1 and assigns the ModelTable into it, probably so that threads never share mutable scratch state.

The root issue is that the model's inputs and outputs travel through mutable text state. I am moving the header onto FieldConditions and a const ModelTable. The emission model becomes part of the conditions, so the separate model parameter and its default go away. The run helper will call UsedConditions once and compute the beam-axis ModelSpectrum a single time. From that spectrum it derives both the figures (AxisFiguresOf) and the engine inputs. The used voltage then comes straight from the used conditions rather than from re-reading text. The edge kerma takes c.model. I could keep a text-based overload as a thin wrapper, but that would keep the scratch allocation and the rewrite side effect alive for no gain. Another option is to read the numbers out of the boxes inside these functions, which would still leave the model's own interface text-bound. So I am changing the signatures outright. The header no longer needs condition_texts.h or module1.h, only spectrum_model.h.

Callers have to follow. The calibration code is already moving to ModelTable and FieldConditions. The command-line request will hold a vector of doubles and a FieldConditions. Voltages parsed from a FROM:TO:STEP range must be rounded to how they print, so that 40.3 stays 40.3 and not 40.300000000000004. The text path used to parse that printed form. Any other caller of these three functions still needs a look, and so do the documented refusals: ModelError or std::runtime_error, with the series reporting the first refused voltage in the given order.

Tests should pin several things. Rows must match the old text-driven results for both emission models. Out-of-range voltages and angles must clamp the way UsedConditions does, and row.kv must report the clamped value. A series with an invalid voltage in the middle must throw that voltage's refusal. Results computed on all cores must equal a sequential run.